Dithering a row of halftone pixels recomputes the cell choice for every pixel: the Bayer lookup, the checkerboard test and the low/high selection. Tones are mostly long runs of one level, so most of that work repeats within a cell. DitherRow should reuse the cell decision while the cell and level stay the same, and the output must not change.

Right now OtherBit and CircleBit each do two jobs in one call. They pick which cell image a level reads in cell (cx, cy), using levelFrac, the Bayer order and levelLow/levelHigh, and for circles the checkerboard of even and odd cells. Then they read CellBit at (tx, ty). The circle case also returns a constant 0 or 1 directly for the no-ink and solid cases, so the choice and the bit lookup are tangled together. For DitherRow to reuse the choice across the pixels of one cell, I need that choice as a value of its own.

So I'll split each function into an index part that takes only the cell and the level, plus a small bit reader. The index part needs two sentinels, for no ink and for full ink, because the circle path can return those without any image at all. I'll keep the old Bit functions as thin wrappers so DitherPixelCircle and the other callers stay the same. In DitherRow I'll cache the last cell and last level, plus the cell row pointer or the constant bit. One edge case: in the circle path with high at 128 or 255, the ink can become solid or fall back to low. A test should check that DitherRow output matches the per-pixel Bit results bit for bit, including negative cells and levels 0 and 255.